Working on one case reads the same records from disk again and again. Each load of a month reads and unpacks the record anew, and so does each look at the year before or at the year record. A calculation that carries an edit from one month into the following ones therefore repeats file access for every step. While a case is being worked on, its records should come from the files only once. Anything written through the store must be visible at once and must also be in the files. Other cases, and a case nobody is working on, keep reading the files directly.

Right now every access in `CaseFiles` goes straight to disk. `loadMonth` calls `unpackMonthRecord(readMonth(...))`, and `readMonth` reads from the month's `RecordFile`. `readYear` reads `yearFile_`. `loadMonthOfYearBefore` searches the folder with `findFileIgnoringCase` and calls `readRecordIfExists` each time. Nothing is kept between calls, so a run that reloads months while recalculating pays for a file read and an unpack on every load.

I want the store to cache one case, and only while someone says they are working on it. I'll add `holdCase`/`releaseCase` to the store interface and keep a depth counter so nested holds of the same case share one cache. The cache is dropped only when the last hold ends. Holding a different case starts a fresh cache. I am choosing this over a general cache for all cases because a general cache has no point where it knows it may be stale. Tying the cache to a hold gives a clear boundary: changes made to the files behind the store's back stay unseen until the hold ends, and that is acceptable. Writes go to the file first and then replace the kept record, not the other way round. That way the files are never behind the cache, even if a run fails halfway.

The held case keeps, per month, the raw record and an unpacked `Case`. It also keeps the year record and, for the year before, a per-month flag saying whether that month was looked up, plus the unpacked case where a record exists. An all-zero record is remembered as absent, so a missing month is not searched for again. Copying a kept unpacked case into the caller's `Case` must give exactly what unpacking gives, and it must leave alone what unpacking leaves alone. The test expects the caller's name and `KeySlot::Month` to survive, so the new `assignUnpackedMonth` skips those fields. I still need to check it field by field against `unpackMonthRecord`, including the line flags and `storedRecord`. Writing a month must drop that month's unpacked copy so it is rebuilt from the new bytes.

Edge cases to handle:
- A month outside 1 to 12 falls through to the old path instead of touching the cache.
- `held()` also requires `isOpen()`.
- `close()` resets the cache. The header will say that opening forgets the held case too; I need to confirm that `open` actually goes through that path.
- A release after a reopen must not underflow the depth counter.

On the caller's side, the calculation run has to hold its case for every read and write and give the hold back even when a step throws. The scripted store in the run tests should count any access made while the case is unheld, and the holds should be back at zero at the end.

The new test should cover the following:
- A held load equals an unheld load in keys, amounts, previous values, texts and stored record, while keeping the caller's name and month key.
- Changes made directly to the file, in this year and the year before, go unseen while held, including through a nested hold and after it ends. Another case still sees its file changes.
- `storeMonth` and `storeYearResults` show up at once and also land in the file. The year record's name becomes the stored case's name.
- Once the last hold ends, reads go back to the file.
- After close and reopen, nothing held is remembered.